When a workbook closes, the application's Undo entry still holds what it recorded of that book. Undo stays offered after the close, and it still shows after the file is opened again. Closing a book should drop any Undo entry that changed it or was registered on it. A book closing beside it should leave another book's entry untouched.

Today UndoState keeps native parts (shared_ptrs to sheets), a move, a sort, an inserted sheet, and for macro entries a caption, a procedure and a registered_on string built from the book and sheet names. OnDeletedSheet only notices deleted sheets. A closed book's sheets may not count as deleted. The string gives no reliable identity to compare, and a book reopened under the same name would match it. So after a close the entry survives. I'll have OnUndo also store a weak_ptr to the active sheet's Parent(). A weak reference lets it tell "this book" without keeping the book alive.

UndoState::Reaches(book) checks that pointer, then each piece of the native entry. This covers both sheets of a move, the sort's sheet, the inserted sheet and every part. Each must not be deleted and must have this book as Parent. Application::ForgetUndoOf clears the whole entry when Reaches is true. Clearing everything, rather than trimming parts, keeps the rule simple. The closing path still needs a look so it calls ForgetUndoOf before the book's sheets are let go. Tests should cover typing, copy-paste, cut-paste, sort, inserted sheet and a macro entry. Each should check "Can't Undo" after close and after reopen, and that a beside book closing keeps the caption.